The constrained minimiser (constr, and fminu, which runs through it) gives silent, wrong answers at the edges of the doubles. If a lower bound is -Inf or an upper bound is +Inf, the search stops at once and returns x0, even though such a bound restricts nothing. A NaN bound, or an x0 holding Inf or NaN, is accepted without complaint. When the objective or a constraint returns NaN or Inf, the search quietly stops at the last good point, and no output reveals it. What is wanted is for infinite bounds to be treated as absent, for NaN bounds and non-finite starts to be rejected with a clear error, and for the user to be warned when the search stopped on a value that is not finite.

Right now constrained_min_core takes nlb and nub straight from the sizes of vlb and vub. constrained_min_evaluate then fills one constraint row per element, x[j] - vlb[j] for the lower bounds and vub[j] - x[j] for the upper ones. With vlb[j] = -Inf, that row is +Inf. The test comment describes the result: the minimiser stops at its first point without a word, so x comes back equal to x0. An infinite bound therefore does harm even though it constrains nothing. A NaN bound gives a NaN constraint value and also goes through unchecked.

One option is to clamp infinite bounds to a large finite number, but that still adds constraint rows with huge values and changes the scaling. I would rather leave these bounds out entirely. Before building the context I'll walk vlb and vub and collect, into two index vectors lower and upper, the positions whose value is not the "no bound" infinity: -HUGE_VAL for vlb, +HUGE_VAL for vub. While walking I'll reject any NaN with "vlb and vub must not be NaN". nlb and nub become the sizes of those vectors. The context gets pointers to both index arrays, and the evaluator indexes through them, x[lower[j]] - vlb[lower[j]] and the same for upper. The size check against n must now compare vlb.size() and vub.size() directly, since nlb and nub no longer mean element count. The mm passed to cobyla is computed from nlb and nub, so it shrinks on its own. I should confirm that the work-array sizes follow from mm and not from the raw bound sizes. A finite bound that is never active has to keep working as before, and so does a mix where vub holds -6 at one position and +Inf elsewhere.

The start is a separate matter. An x0 containing Inf or NaN leaves the search with nowhere to go, and that x0 came back as the answer. I'll check all_finite(x0_in) before x0_in is converted and report "x0 must be finite". all_finite probably comes from the element-read header, so I'll include it.

The third problem is values that are not finite during the search. cobyla stops at the first non-finite objective or constraint value and returns the best point before it; when that was the first evaluation, the best point is the start. No exit flag among the outputs carries that news. I'll add a sticky not_finite flag to the context. The evaluator sets it if f, or any of the m constraint values, is not finite. After cobyla_minimise returns, I'll issue a warning: "the search stopped at a function value that is not finite". I'm choosing a warning over an error because the point returned is still the best one found, and callers may still want it.

Tests should cover several bound sets on a problem whose free minimum is (-5, -5, 4): all infinite, an upper bound only, one finite lower bound, finite mixed with infinite, and finite but inactive. Each must reach the right minimum and print nothing. A NaN bound must produce the NaN error. For the warning, use an objective that is NaN for x < 0 and otherwise (x - 0.5)^2. Starting at -1 must warn, while starts at 1 and 0.5 must not warn and must land at 0.5.